HTTP downloads go wrong whenever the server keeps the connection open or does not send a plain Content-Length body. A chunked response has its chunk-size lines written into the file, and nothing ends the job, so it waits until the server gives up. A "Content-Length: 0" response on a kept-alive connection also hangs. When a read carries bytes past the declared length, such as the start of a next response, they land in the file. Downloads should save exactly the body, end as soon as it is complete, and fail cleanly on malformed chunking.

Today `runReceiveFile` sets `bodyBytes` from `totalSize()` when a header is expected. After writing each read it stops once `bytesDone() - resumeOffset()` reaches that value, but only when `bodyBytes > 0`. `HttpConnection::parseResponseHeader` calls `setTotalSize` only when `contentLength > 0`, and the parser reports -1 for "Content-Length: 0". So an empty body on a kept-alive connection never meets the stop condition. A chunked response is written raw, framing included, and it has no length to stop at. Each read is also written whole, so anything after the last body byte goes into the file before the loop notices the count.

The generic socket loop should not learn HTTP. I plan to give `SocketConnection` a virtual `filterResponseBody(data, length, bodyEnded)` that passes data through unchanged and never reports an end. `HttpConnection` overrides it. For a chunked body it runs the bytes through a chunked decoder in place, shrinks `length` to the decoded payload, and reports the end when the decoder is done. For a declared length it clips `length` to what is still owed and reports the end on reaching it. The loop calls the hook before `writeAll`, turns a false return into `SocketReadError`, and breaks on `bodyEnded`. `addBytesDone` then counts decoded bytes, not wire bytes. `data` has to become a mutable pointer for the decode to work. The old `bodyBytes` check goes away.

There are edge cases. A zero-length body delivers no bytes, so the hook is never called. That case has to be caught in `parseResponseHeader`: once the header is closed, not chunked, and the declared length is 0, I clear the chunk and close. This needs the parser to tell an explicit 0 apart from a missing length, so it will expose a declared length that is 0 for "0" and -1 for junk or an overflowing value. For a chunked response, Content-Length must be ignored so that `setTotalSize` does not get a wrong figure. The decoder and the received-byte counter must reset in `download`, and chunk extensions such as ";x=y" must be accepted. The end-of-download check in `download`, which used to compare against `contentLength`, still needs reworking around a received count and a malformed flag. I also need to update the header comment on failure reasons.

The scripted tests should pin each of these. For a chunked reply, I split the stream inside a chunk and hold after the first part. `bytesDone()` should reach 6, the decoded "chunke" rather than the raw bytes. After release, the rest arrives, including an extension and the terminating chunk. The server then holds the connection open, yet the download must finish with "chunked body".

A chunk whose data is followed by "XYZ" instead of CRLF must return false with `SocketReadError`. On one server, a "Content-Length: 0" reply that is held open must still complete with an empty file. I create that file up front, so its check does not depend on the download creating it. Then a "Content-Length: 3" reply carrying the start of another status line must leave exactly "abc".